Importing a cover picture for a title writes the file straight into the data folder, and undo and redo do not touch it. If a picture is imported by mistake, or it overwrites an existing one, it cannot be undone. A cover import should be a normal history step that can be undone and redone like the other edits.

Right now CoverImportPanel::writeCover asks whether to overwrite an existing picture, then calls coverimport::write on the folder and shows any error. Nothing goes into the history, so a cover import cannot be undone. I'll add a Change subclass next to MemoSave. It keeps the title, the destination file name, the new bytes, and the file as it was before, which is a FileBytes and may be empty when there was no file. The panel then sends it through m_state.history.perform instead of writing the file itself. On the first apply I read the old content, write the new bytes, and return the error if the write fails, so a failed import is never recorded as done. After a successful write I take the folder's existingName, so later writes keep the spelling the folder already has.

After the first apply, undo and redo go through changefiles::putBack, with m_bytes going forward and m_before going back. I expect putBack to remove the file when m_before is empty, but I still need to check that. The outcome points at the title's index and marks the Gallery as stale. heldBytes counts both buffers. The label is stepText(title, "画像"). The test should import a picture while the title is shown, undo it with ctrl+z, redo it with ctrl+shift+z, and check the step text and the title that ends up shown.